The settings cannot switch automatic posting of operations to the books on or off. Nothing stops the primary currency from being changed after operations have posted figures in it. The office needs a setting that opens the ledger so that invoices, payments and sales post on their own. Turning it on may fail, for example when exchange rates are missing. In that case the user should get a clear Arabic message and the list of missing rates, and nothing should change. Once posted books exist, changing the primary currency must be refused, because posted figures would no longer mean what they say.

Right now SettingsManager::setPrimaryCurrency only rejects an unknown code, then changes which currency is primary inside a transaction. The books are kept in the primary currency. If entries that the program posted already exist, moving the primary currency quietly changes the meaning of every amount in them. So before the transaction opens, I read the current primary code. I refuse, with a warning, when a current code exists, it differs from the requested one, and journal_entries holds a row whose reference_type is one of the kinds the program posts. I take that list from BookKeeper::postedReferenceTypes() so it is defined in one place. I don't check for "any entry", because manual entries should probably not block the change. Picking the same currency again, or a first pick with no current primary, still goes through.

Next comes the switch itself. autoPosting() reads the "ledger_posting" setting and compares it to "on". setAutoPosting returns a QVariantMap and not a bool, because the UI needs the message and the missing rates. If the requested state is the current one, it returns ok straight away. The real work is left to LedgerOpening: switchOff, and switchOn, which returns ok, a refusal and missingRates. Settings should not know how the books get opened; by the look of the checker, opening probably records the last ids and a timestamp. When it fails I return an Arabic message saying nothing changed, using the refusal text if there is one. settingsChanged is emitted only on success.

Tests should cover these points. A primary-currency change is refused once an operation has posted, but allowed before that. Turning the switch on twice is a no-op that reports ok. A failed switch-on leaves the setting unchanged and returns missing_rates. Turning posting off keeps the entries that already exist. The consistency checker's ledger checks should still pass after each of these.